The upsert test for the library document checks the result piecemeal. It checks the size, the first clip's id and the second clip's title, but never the whole list. A wrong field elsewhere or a duplicated entry could still pass. The test should state the full expected order and contents of the clips in one comparison, so a regression in upsert cannot slip through.

Right now UpsertReplacesInPlaceOrInsertsFirst upserts clip a, then clip b, and asserts there are two clips with b's id first. It then renames a to "Changed", upserts it again, and checks the size is still two and that clips[1].title is "Changed". That proves less than it seems. The second clip is never shown to be a, and its other fields are never compared. Nothing after the replace confirms that b is unchanged or still first.

I'd rather compare document.clips with a whole vector, {b, a}, after the second upsert. That one check pins the count, the order, and every field of both clips, so "new first, an existing one in its place" is fully tested. The intermediate check after the first two upserts becomes redundant, because the final state already implies b was put in front. This depends on PageClip having equality, and probably printable output for gtest. Whether it already does still needs a look. It matches the tidying elsewhere, where tests compare whole values rather than picked fields.